Code written against the usual system headers calls waveOutGetDevCaps with a WAVEOUTCAPS structure, the names without the W suffix. Here only the wide forms, waveOutGetDevCapsW and WAVEOUTCAPSW, are declared, so that code fails to compile. It should build and behave exactly like the wide call.

Today this header declares the WAVEOUTCAPSW struct and waveOutGetDevCapsW, and nothing else for device capabilities. The system's texts are wide, so the plain names should simply mean the wide ones. That is how the system's own headers present them, and it is why callers write the unsuffixed forms. I add a typedef so that WAVEOUTCAPS is WAVEOUTCAPSW. I also add an inline waveOutGetDevCaps that forwards to waveOutGetDevCapsW with the same device, caps and capsBytes arguments. A macro alias is the other option, but it would rewrite any identifier with that name anywhere it is included. The inline function keeps type checking and adds no new implementation to keep in sync.

Because the plain call only forwards, all the checks stay in the wide implementation: device 0 or WAVE_MAPPER, null caps and the capsBytes limit. Other capability or open functions with a W suffix may need the same treatment, and that still needs a look. The test should use WAVEOUTCAPS and waveOutGetDevCaps and check that the call succeeds with two channels and WAVE_FORMAT_4S16 set. It should also keep a direct waveOutGetDevCapsW call, so both names are exercised.